Stroke edges don't draw yet. When a style asks for sketchy, textured stroke edges, the view has nothing to draw them with. It reports no stroke-edge settings and no item buffer, and it passes polylines over without drawing anything. So styles built on stroke images render without their edges, and the edge textures a style carries are never put to use. What's wanted is for a frame that strokes its edges to actually lay textured strokes along each edge's visible stretches. The strokes should respect occlusion and fade with depth where depth cueing is on, and the resources they use should be cleaned up when the context or the scene goes away.

Right now CZphView ends in a block of placeholders. DrawStrokePolyline is empty, GetStrokeEdgeSettings and GetItemBuffer return null, and PrepareItemBuffer answers false. Callers already branch on those answers. DrawModelStrokeEdges returns early when there are no settings, and CComponent::DrawModel skips DrawEdgesNPR for the same reason. The result is that stroke edges never reach the screen. NPREdge now keeps one GL texture per stroke image and hands them out through GetStrokeTexture, and it frees them in ReleaseTextures. What's missing is a view-side owner of the per-frame stroke state and an item buffer to test visibility against.

I'll give the view two members: an orbisk::NPREdgeSettings held by value, and a unique_ptr to a CItemBuffer. I'll move the real drawing into a separate ZphViewStrokes.cpp and keep the header limited to the pieces that file needs. That means a virtual CreateItemBuffer, so offscreen or other subclasses can supply their own buffer, and a StrokePoint record of window x/y, depth and depth-cue factor. DrawStrokeStretch draws a single stroke along one stretch. It pulls back from breaks by the halo, extends at real ends, fades when the stroke is short, and picks the texture by length and item id. Two pure static helpers, StrokeDepthFactor and StrokeWidthFactor, hold the depth-cue arithmetic. I could have buried that math inside DrawStrokePolyline, but keeping it static lets a test pin it down without a GL context.

The bracket is the subtle part. Each stroked polyline opens its own BeginDraw/EndDraw. A stage pass that wraps DrawEdgesNPR instead opens one bracket around everything and sets SetStagePass, and the edges then leave that bracket open. Inside the bracket the projection is in window pixels, so CEdge::DrawPlainLine must skip ordinary model lines in stroke mode while the bracket is begun. DrawFrame needs to Init the settings before running the pipeline and close them afterwards, with EndDraw followed by Detach. DrawImmediateFrame needs the same Init. ReleaseAnimationAndScene has to reset the item buffer along with the scene. ResetOpenGL's note now says the style textures go with the model's GL names, so ReleaseGLResources probably has to cover them; that still needs a look.

For tests, StrokeDepthFactor should be 1 at the near distance and 0 at the far one. StrokeWidthFactor should honour the depth-cue and width-floor flags. Nested brackets must not close early during a stage pass. A stretch shorter than the minimum length should fade rather than vanish. Releasing the scene should also drop the item buffer.